When a batch query runs without --confianca, the warning for a point outside Brazil or far from every station is never computed, so it appears in neither the output nor on standard error. Users should always be warned, in every output format, GIS files included. Empty text columns should also be written consistently.

Today TConsultaLote creates its confidence evaluator only when opcoes.Confianca is set. Without the flag, CalculaUm skips the summary, and the warning text is lost with it. I am making the evaluator unconditional and keeping the warning in TResultado as Aviso. Without --confianca, the confidence columns shrink to the warning alone, and Colunas names that column "aviso". In the GIS writer, GravaPontosGis, I print the warning on the error stream for each successful row through the same static helper Executa uses, DizAviso, so both paths word it the same way: line number, id in parentheses when present. Rows with an error still go down the erro branch without a warning.

GIS fields have a subtlety. An unset OFTString field is null, while the CSV path writes empty text. So after filling a feature, I set every unset string field to "". Rows that never touch aviso or erro then hold empty text instead of null, and unset numeric fields stay null. Tests should cover: a far-away point without --confianca produces an aviso column and a stderr line; a normal point has aviso as empty text rather than null; and an error row leaves its numbers null.